When the batch command runs without any report, the crediting file is registered only after it has been written and copied. All of its lines go into the credit register at the end, so that work waits until the file is finished. The lines could be entered while the file is still being written. That must not change what the register keeps. If the user declines the copy, the copy fails, or the entry itself is refused, no lines may stay behind. A refused entry must still take the file away, and the register's chain must remain intact.

Today the enter step in PreparedProceed::Steps::rest runs after the file has been written and copied. It takes a shared connection and calls history::registerFile. That function opens one transaction, works out the next log number, computes the count, total and digests, inserts the entry and then the lines, and commits. Nothing touches the register until the file is in place. Entering the lines is work that does not depend on the file's bytes: the payees are already known before writeComposed runs. They could therefore go in alongside the write rather than after it.

I plan to split registerFile into two steps. A PendingEntry opens the transaction, settles the log number against the previous entry and inserts the lines. Its finish() fills in the entry, chains its digest, inserts it and commits. registerFile then becomes a one-line wrapper over the two steps, so its behaviour for the other callers is kept. In rest, when no report is shown, I start the pending entry with std::async on a connection of its own, opened from context.files.working(). Then I write the file. Once the copy has put the file in place, enter calls finish on it. I only do this without reports because the reports write through the database meanwhile, and the pending transaction holds the write lock from the lines onward. When reports are shown, enter keeps using registerFile on the shared connection.

The cases I care about are the ones where finish is never reached. The user may say no to the copy. The copy may fail because the target folder is gone. Or the CreditLog insert may be refused. In each case the pending transaction has to roll back, and since the lines were entered first, that rollback is the only thing that removes them. The declaration order matters here. The optional connection is declared before the future, so the future's PendingEntry is destroyed first and rolls back while its connection still exists. A refused entry must still end with the file removed from both folders and the error text starting with "Error frmEncrypt-CreditLog: ". The lines are held by reference, so payees must stay untouched until finish.

In the tests I add a runWithoutReports helper that calls proceed with an empty report callback. I also add registeredLines, which counts tbl_CreditLogLine directly. The direct count matters because log() being empty would not reveal stray lines.

The happy-path test should check several things. No report is shown. There is one entry with recCount 2, and a total that includes the added payee's 33000 and 39000 sen on top of what is probably a fixture row of 300000. The file hash matches the copy in the target folder. The lines read back in order, and verifyLog reports the chain intact. Three more tests each pin zero lines and an empty log: one for a declined copy, one for a vanished target folder, and one for a trigger that aborts inserts into tbl_CreditLog. The trigger test also checks that the file has been taken away. In the history tests I want a PendingEntry dropped unfinished to leave nothing, not even its number, so that the next entry is still number 1 and the one after it chains correctly.